The serial read always waits a fixed 50 ms for the first byte. Because of that, the GPS reader thread wakes up over and over even when the receiver is silent. That costs CPU time and context switches. Callers should be able to choose how long a read waits, including waiting indefinitely until bytes arrive or the port closes. Existing callers should keep today's 50 ms behaviour.

Right now com_read polls the port fd and the wake fd with a hard-wired kReadTimeoutMs of 50. Any caller that wants to block longer has to loop on zero returns. The old reader seems to have done exactly that, with a separate 10 ms pause after an empty read. Between the two timeouts it keeps waking on an idle line. The reader is being reworked to read blocks, stamp arrivals and only wake the analysis thread on line ends, bursts or a backlog of 1024 waiting bytes, so it needs to control how long a read waits.

I'll add a timeout_ms parameter, defaulting in the header to 50 ms through a named constant, so that callers that don't pass it see no change. Any negative value maps to poll's -1, so it blocks until data arrives or the wake fd fires. The wake fd is then the only way out of an infinite wait, which makes it important that closing the port signals it. A test should check that a -1 read returns once the port is closed, and that the default still times out with 0 when no bytes come.